When something inside the program itself fails during a recovery, such as running out of memory, the exception currently escapes the recovery run. The run gives no orderly result: the half-written copy of the current file can stay on the destination, the report is not finished, and the user is not told what happened. The run should instead stop the way a cancellation does. Whole files stay, the unfinished copy is removed, the report says what was done, and the recovery sheet tells the user in Danish that the recovery was stopped by an error in the program.

Today `CopyRun::run` opens the report, writes its header and loops over the plan, calling `copyFile` for each file. None of this guards against exceptions. If `copyFile` or anything before the loop throws, for example `std::bad_alloc` from a string or vector, the exception leaves `run`, then `copy`, then `recover`. The bookkeeping after the loop never happens: `notTried` is not set, `closeReport` is not called, and the failure lines are not gathered. In `copyFile` the temporary file has already been opened and is being streamed, so a throw there leaves both the descriptor and a partial file on the destination. The same gap exists in `copy` around `createRunFolder` and in `recover` around `plan`.

Cancellation already has the shape I want. `stop` records the outcome, the loop breaks, and the tail of `run` counts the untried files and closes the report. So I wrap the body of `run`, up to and including the loop, in a try/catch, and let the catch hand off to a new `stoppedByError` step. Execution then falls through to the same tail as a cancellation. I add a `programError` outcome and give it weight 6 in `weight`, above `destinationGone`, so that nothing later in the run can replace it. I also keep the `exception_ptr` in `stoppedBy_`. That way the tail can append a "Gendannelsen blev stoppet af en fejl i programmet: …" line last of all, after the no-room line, and the sheet can show `failures.back()` as the reason.

The catch has to know which file was in hand. I track `inFile` around the `copyFile` call and use `plan.files[next - 1]`, since `next` has already been advanced. That file counts as failed and gets its own failure line. To clean up the partial copy, `copyFile` records `inHand_` (fd and temporary path) just before `stream` and resets it after `finish`. This means I move the computation of `temporaryPath` earlier. `stoppedByError` closes the fd and calls `made_.remove`. If removal fails, the path goes to `leftUnfinished` with a Danish failure line, matching how cut-short files are handled elsewhere. One thing still needs a look: `inHand_` is reset only after `finish`. If `finish` can close the descriptor and then throw, the catch would close it a second time, so I should check what `finish` does with `fd`.

Outside the run, `copy` wraps folder creation and the `CopyRun` construction, and `recover` wraps planning. Here nothing the run did is known, so a `noexcept` helper builds a result with only the outcome, the folder if one was made, and the single error line. The helper catches its own allocations, because it may itself be running out of memory. I considered catching only inside `run` and letting the outer functions rethrow. But then callers would have to handle two failure paths. Returning a `RecoveryResult` every time keeps the interface the same. `recover` also gains an `addedUpTo` argument passed to `plan`, and a `planned` call after planning, which is probably a hook for tests to observe or fail the plan. I need to check how `planned` is declared and that the header declarations match.

Elsewhere, the recovery sheet needs a `programError` case that titles the run as stopped and uses the last failure line, with a fixed Danish fallback when there are no lines. Any other switch on `RecoveryOutcome` probably needs the new case too. `programErrorLine` must be declared in the header.

A test should make a file's copy throw partway through and check several things: the outcome is `programError`, the file counts as failed, its temporary file is gone, the files before it are whole, the rest count as `notTried`, the report has their rows, and the last failure line is the program-error line. A second test should throw during planning and expect a result with only that line.